Some source lines in the project run well past the width the codebase wants, including two in the settings-load fuzz target, so they are hard to read in side-by-side views and reviews. Wrap them to the project's line-length limit with continuation indentation, changing no behaviour.

In the fuzz entry point, two statements run long. One constructs the LinesStore from the fuzzer bytes with QString::fromUtf8, a reinterpret_cast and a qsizetype cast. The other is the condition that traps when CheckSettings or CheckUnitData returns a non-empty result. The same overflow shows up in other sources being reflowed at the same time, such as the limits code, the CSV export and the print test. So this is a formatting pass, probably driven by a formatter setting, and not a logic fix.

I break the string construction after the fromUtf8 opening parenthesis, and I break the condition after the logical OR so that operator ends the first line. Continuations get two tabs. Every expression, both trap conditions and their order stay exactly as they are, so the fuzzer behaves identically. The TrgUnitID/Sing bounds check also looks long, but I leave it as it is. No new test is needed. The fuzz target only has to build, and the existing tests should still pass unchanged.